Service classes such as the QR login API each build their own process-wide singleton by reaching into the app context's platform registry and the build settings. This ties them to the app layer. All production wiring should live in one place, and services should take their dependencies only as constructor arguments, so tests can build them freely.

Today QrLoginApi::instance() constructs a QrLoginApi with new and keeps it in a static pointer. It passes in AppContext::network(), the Preferences service looked up from AppContext::registry(), and the chat server URL from BuildSettings. That is the only reason this file includes app/app_context.h and build_settings.h. The constructor already takes the network, preferences and server URL explicitly, so the class itself does not need the app layer. EventTravelService, ChatService, MediaUploadService and OAuthService follow the same pattern. I am moving all of these instance() definitions into a single composition file under app/, which builds the object graph in dependency order with small helpers for the server URL and registry lookups.

I keep instance() as a declaration in the header, so callers probably need no change. Only its definition moves. For this file, that means deleting the definition and dropping the two app-level includes, while platform/preferences.h stays. What needs a check is that exactly one definition of each instance() is linked into the app, and that test targets do not link the composition file. Tests should be able to build QrLoginApi with their own network, preferences and URL without touching AppContext.